The second-instance tests sometimes fail for no fault in the program. While they wait for the first copy to start, they keep checking whether the single-instance guard is held. That check briefly takes the guard itself whenever it is free. If the program starts up at that moment, it is refused as a second copy and never reaches the login. The tests should wait for the program without this risk, still confirm that the guard is held once the program is up, and so pass or fail only on the program's own behaviour.

Right now each test waits up to 30000 ms on a combined condition, guardHeld() && reachedLogin(). guardHeld() builds a platform::InstanceLock for "Mervale" in the run directory and calls acquire(). If that succeeds, the guard was free, and the probe holds it until it goes out of scope. Because guardHeld() comes first in the condition, it runs on every poll, including all the polls before the program has taken the guard. The program under test may check the guard during one of those short windows. It then sees the guard taken, refuses to start as a second copy, prints its refusal and exits. The wait then times out, or a later step fails, and the test reports a failure that comes from the test itself.

The fix is to separate waiting from checking. I wait only on reachedLogin(). Reaching the login means the program has got past its start, and I take that to mean it already holds the guard. Then I call guardHeld() once, as an EXPECT_TRUE. At that point the probe can only fail to acquire, or, if the program somehow does not hold the guard, it takes a guard nobody is competing for. I keep it as a non-fatal expectation so a missing guard is reported without cutting the rest of the test short. This applies in three places: the first and third start in the refusal test, and the first start in the shipped-program test. I also extend the comment on guardHeld() so nobody puts it back into a polling loop. The rule is to probe only while a program is past its start or gone.

I looked at the other option, making the probe not take the guard at all. That would mean a read-only query on InstanceLock that nothing else needs, and the ordering rule is simpler. The lock's release path is changing in step. It now truncates the file before unlocking, so a holder's name leaves with it. A probe that briefly took the guard probably no longer leaves its own name behind for a later refusal to report. That is still worth checking against how acquire() writes the name.

Edge cases: after first->kill() the guard is gone, and the third start is probed only after it reaches the login, so that start has no window either. The shipped-program test starts its second copy only after the guard check, with the first copy clearly running, so the probe does not overlap it. While I'm in the file I move the gtest include after the Qt includes and wrap the long stderr assertions. Both are formatting only.

The tests should still pin down the same behaviour as before. The first copy holds the guard. A second copy exits normally with code 0 and prints "此程序正在运行。" while the first keeps running. After a kill, a fresh start gets the guard without that message. The shipped build leaves its refusal box waiting instead of exiting within 3000 ms.